Setting up a plain geometric Brownian motion equity scenario model is clumsy today. To get a model with a flat risk-free rate, a flat dividend yield and one constant volatility, a caller has to build both yield curves and a Black volatility surface by hand before it can construct the generalized Black-Scholes model. I want a "GBMCONST" equity model that takes just a spot, a risk-free rate, a dividend yield and a volatility. It should report those three inputs back exactly as given. The header should also move off Boost pointers to the QuantLib shared-pointer alias, like the neighbouring model headers.

At present GeneralizedBlackScholes_Model takes a spot plus boost::shared_ptr handles to a dividend curve, a risk-free curve and a BlackVolTermStructure. It checks that none of them is null and validates the spot and the volatility, then builds a GeneralizedBlackScholesProcess3 with Euler discretization and hands it to set_process. That works for general surfaces. For the common flat case, though, every caller has to pick a day counter, compounding and calendar, and two callers can end up with slightly different "flat" models. I want one named type that fixes those conventions: annual compounding on Actual/365 (Fixed) for both curves, the null calendar for the volatility, and everything anchored at the evaluation date.

I will make the new model a subclass of GeneralizedBlackScholes_Model instead of adding a second constructor to the base. That way everything downstream stays as it is: initialCurves, the riskFreeTS/dividendTS/blackVolTS accessors, analytic_value and the process. The awkward part is that the base constructor needs finished shared pointers in the member-initializer list. So I will build the curves and the volatility once in a static helper that returns a small private struct, and have the public constructor delegate to a private one that takes the struct. This avoids building each object twice and avoids a static-function-per-argument pattern.

I will store rf, div and vol as members because reading them back from the curves is not exact. Going from an annually compounded rate to discount factors and back only recovers the input up to rounding. A caller who asks for rf() should get the number it passed in, and the class comment will say so.

Two edge cases stand out. First, the curves are tied to the evaluation date, so whether they follow later changes to Settings depends on how the flat curve is anchored. I need to decide that deliberately and document it rather than leave it to chance. Second, the volatility input already goes through the base class's requireVolatility and spot checks, so bad values should be rejected there. I still need to look at what those checks accept at zero volatility.

Alongside this, I am replacing boost::shared_ptr and boost::make_shared with QuantLib::ext throughout the equity header and its implementation. This matches the short-rate model headers that are moving the same way. I am also dropping the process_list overrides in Equity_1FactorModel and Equity_2FactorModel. They only forward to register_process, and the base ProcessModel probably does the same by default. I still need to check that the base is actually virtual with that behaviour, or both equity families will silently stop registering their processes. The .cpp will need the flat-forward, constant-vol, null calendar, Actual/365 (Fixed), settings and simple-quote includes.

Tests should pin down four things. rf(), div() and vol() must return the inputs bit-for-bit. The discount and dividend curves must reproduce the annually compounded Actual/365 rates within tolerance at several maturities. blackVolTS must give the constant vol at any strike and time. The model type must read "GBMCONST". It is also worth checking that a GBMCONST path matches a GeneralizedBlackScholes_Model built by hand from the same flat curves. A final check should confirm that equity models still register their processes after the process_list overrides are gone.